The main-window loader and the interface object it returns still sit in the global namespace. Everything around them already lives under kv:: (kv::ui, kv::console, kv::store). Every caller writes plain MainInterface and loadMainInterface, and that stands out. They should be reached as kv::app::MainInterface and kv::app::loadMainInterface. Callers need updating to match: tests, benchmarks and the program. The test classes are also named inconsistently. Some end in "Test", while TestHostileValues starts with "Test". They should all follow the TestHostileValues form, so that test output and filters read the same way across the suite.

Today the console log test declares `class ConsoleLogTest`. It holds a `std::unique_ptr<MainInterface>` and fills it in `init()` by calling the unqualified `loadMainInterface(controller.get())`. Three other tests build a second controller with their own interface: `batchWritesWhatSingleLinesWrite`, `linesWriteWhatTheTextViewCallsWrite` and `nestedBatchesWriteOnce`. Each calls the same unqualified function. The key-list and change-merging tests have the same pattern, and so do the two benchmark mains and the hostile-values test. So the unqualified names show up everywhere the UI is brought up outside the program.

The cause is that `MainInterface` and `loadMainInterface` are declared at global scope. Meanwhile the viewer, bundle, console clock and store hooks all sit in named namespaces. I want the application-level loader in its own `kv::app` namespace. That way a reader can tell from the qualified name where it belongs, and the global namespace holds less. The header that declares the two names has to move them. That is the real change. Every caller then has to be qualified, or it will stop compiling. I still need to look at the program's own startup code and any other caller, because those must be updated too.

I could keep the call sites short with a `using kv::app::loadMainInterface;` in each test, or a global alias left in the header. I don't want either. A global alias would keep exactly the global names I am trying to remove. Per-file using-declarations would hide the new home of the names in the very code that documents how the UI is loaded. Writing `kv::app::` in full costs little, because each file has only a handful of call sites. It also matches how these tests already write `kv::ui::TextViewer` and `kv::console::clockOverride`. `KVNController` stays as it is. Moving it is not part of this.

The class rename is mechanical. It changes every out-of-line definition `ConsoleLogTest::...` to `TestConsoleLog::...` and the argument to `QTEST_MAIN`. The moc include stays `tst_consolelog.moc`, because moc names that file after the source file, not the class. So the include needs no change. Since `Q_OBJECT` is on the renamed class, moc regenerates under the new name without trouble. One visible effect is that QTest now reports the test under the new class name. Any script or CI filter that matches on the old class name would need updating. I should check whether one exists.

Nothing in the test bodies changes. The fixed-clock override, the trim thresholds, the 80-point follow boundary, and the comparisons against the stamped text are all untouched. So are `init`/`cleanup`, which reset `ui` before `controller`. Ownership stays the same: each test still keeps its second interface in a local `auto ...Ui` alive for as long as the other controller it belongs to. That ordering matters, because the interface must not outlive the controller it was loaded for, and the rename does not touch it.

For verification, the point is that nothing behaves differently. The whole suite should build against the namespaced header. Every data-driven row in this file should still run and pass under `TestConsoleLog`. The same holds for `TestKeyList`, `TestChangeMerging` and `TestHostileValues`. The two benchmarks should still build and start. If anything still uses the unqualified names, the build itself will flag it, and that is the check I rely on.